Barcode labels whose edges reach far beyond the ends of their bars are not read reliably. When a label is much taller than its printed bars, its straight left and right borders look like bars running the same direction. The region found for the symbol then stretches over the border, and the scan lines spread across it can miss the short bars entirely. A label with short bars on a tall white label, or an image laid on a white page, should read as well as a tightly cropped one. The side-by-side labels test should cover that layout.

The test's label painter always draws a label of kLabelHeight (84 px) with the bars in a fixed band from y0 + 12 to y0 + 72, 60 px tall. A label's sharp edges therefore overhang the bars by only 12 px above and below. That small overhang probably hides the problem: a border running along the bars barely stretches the region beyond the symbol. None of the current cases in LabelsSideBySideOnAPageEachRead can show what happens when the borders run far past the bars' ends.

The cause is in region finding. A label's vertical border is a straight, coherent, energetic edge with the same direction as the bars, so its cells pass as bar cells. They either join the symbol's region or form a region of their own that gets merged in line with it. The region's extent along the bars then covers the whole border. The scan lines spread across that extent mostly fall on paper above and below a short symbol.

I want to tell a lone edge from a symbol by the sense of its gradients. Besides the structure tensor, each cell will also sum gx|gx| and gy|gy|. Where every edge rises the same way, those signed sums nearly equal the unsigned ones. Where a symbol's dark-to-light and light-to-dark edges alternate, they cancel. I use squares rather than plain gradients so that background noise doesn't water down a lone edge. Cells above the threshold I'll call one-sense.

The obvious shortcut is to drop one-sense cells from the bar cells altogether, and I won't do that. A wide element's single edge, or the first bar's cell at the symbol's side, is legitimately one-sense. Those cells are what join a symbol's pieces and carry the region to its true ends. So one-sense cells still group and merge as before. Only the region's extent changes: across, it is taken from cells holding both senses; along, from all member cells inside that span. A region with no two-sense cell at all is just an edge, and findRegions should drop it. The header comments on findRegions need updating to say this.

For the test, drawLabel gains a label height and a bar height, both defaulted. The bars sit centred at y0 + (height - barHeight) / 2. With the defaults of 84 and 60 that gives y0 + 12, so the existing cases draw exactly as before. The returned centre stays y0 + height / 2, which is still the bars' centre. The cases struct gets the same two fields with default member initializers, so the existing brace-initialised rows still compile unchanged. Page size and label placement use the case's height instead of the constant.

The new case should show the failure clearly. I'll use two labels in a row, 16 px apart, on paper of 180, each 240 px tall with bars only 24 px tall. The borders then run about 108 px past each end of the bars. The test should require both labels to be read with their centres where they were drawn. Keeping the gap at 16, as in an existing case, isolates the effect to tall borders rather than crowding.